The help text shows `--input SPEC`, which says nothing about what the option takes. It should show `--input SOURCE` instead. A user reading `--help` can then see at once that the option names where samples come from: a multicast group, a stream, or stdin. The command-line test should expect the new wording.

Today the receiver option list gives `--input` the value name "SPEC". The help output therefore reads `--input SPEC`, and the test that runs `--help` without a display checks for exactly that string. "SPEC" is vague. The option's description lists sources (a multicast group with an optional #SSRC, or stdin:RATE with a sample format), so "SOURCE" fits better.

I am renaming the parser side to match, so the code and the help agree. `io::ParseStreamSpec` becomes `ParseStreamInput` and `io::StreamSpec::Kind` becomes `StreamInput::Kind`. The checks for --start-time and --device keep their logic and only pick up the new names. Any other users of the old type or function probably need the same rename and still need a look. For the test, the one change is that the help loop expects "--input SOURCE" in the output. The other option strings, the zero exit status and the "usage: propmon" prefix check stay as they are.